When a panel with a bevel is a dock site, its docked clients and their grabbers are laid out across the panel's whole client rectangle, so they are drawn over the bevel. A docked client should sit inside the area the panel keeps for its children, the same area ordinary aligned children get. This matters because the bevel vanishes under the grabbers, and the clients are off by the bevel width. A client dragged off by its grabber should also float from the right place. The docking tests need to expect and pin this placement.

Right now the side-by-side test takes the site's GetClientRect and expects the first zone to start at 0 and run to R.Right or R.Bottom. The grabber-painting test looks for the grabber's light and dark bars at x 3, 4, 7 and 8. The floating test works out where the frame was from Point(TDockTree::kGrabberSize, 0). All of these assume that the dock manager lays out from the control's raw client rectangle. For a bevelled TPanel that rectangle includes the bevel, so zones and grabbers paint over it. The production fix is for the dock tree to lay out in the rectangle that AdjustClientRect gives. I still need to check exactly where the dock manager gets its bounds. The tests then have to follow that rectangle and stop assuming a zero origin.

I'll add a small helper on TLogSite that takes GetClientRect, runs AdjustClientRect on it, and returns the result. Every expectation then derives from the same rectangle the dock manager should use. I could hard-code a one-pixel inset everywhere, but that spreads a magic number through three tests. It would also hide whether the layout really follows AdjustClientRect. Deriving from the helper keeps the zone arithmetic honest. Next to it I'll assert once that the rectangle equals Rect(1, 1, Width - 1, Height - 1). That pins the bevel inset these test panels actually have, so a change in the panel's border allowance fails loudly at that point and not as confusing zone mismatches.

In the side-by-side test the Zone lambda has to offset by R.Left and R.Top on both axes. In a column a zone runs from R.Top + From + G to R.Top + To across the full inner width. In a row it runs from R.Left + From + G to R.Left + To across the full inner height. Half is already computed from R.Height() or R.Width(), so it is relative. End must become relative as well, R.Height() or R.Width() and not R.Bottom or R.Right, because the lambda adds the origin itself. Mixing absolute End with the offset would count the inset twice. Both the row and the column branch run through the same lambda, so both orientations are covered.

For painting, the grabber moves right by the inset, so the probes become 4, 5, 8 and 9 at y 45. I keep comparing the buffered and unbuffered captures pixel for pixel, which checks that double buffering draws the bevel and the offset grabber identically. The grabber itself needs no change. Only where it is placed changes.

The floating case depends on where the client's frame was before the drag. The client now sits at the inner left plus the grabber size and at the inner top, so the screen point has to be built from the helper's Left and Top. The float arithmetic with the mouse delta, To minus Grabber, stays as it is. If the drag code in the dock tree computes the undock origin separately from the layout code, that needs the same adjustment. I should look at it while fixing the layout.

The tests should pin four things: the inset rectangle itself, zone bounds in both orientations relative to it, grabber pixels one bevel inside the edge in both paint modes, and the floating host's position derived from the inner origin. The CM_DOCKNOTIFICATION logging in TLogSite is unaffected. The helper only reads geometry.